The game's own texts are Japanese, but Qt's built-in texts follow the system language. On a non-Japanese system, message box buttons and the whole file dialog appear in English. They should be Japanese whatever the system language, and the game must still start when Qt's Japanese translation is not installed.

Today the application object only sets up the error reporting in notify(). No translator is installed anywhere, so Qt falls back to its English strings for the standard buttons and file dialogs. I want to load qtbase_ja explicitly rather than pick a translation from QLocale::system(), because the requirement is Japanese regardless of the system's language. I parent the QTranslator to the app so it lives as long as the app does. If load fails, I delete it and return false, leaving English in place. Keeping the folder a parameter, with main passing the installed Qt translations path, lets a test point it at an empty folder.

main has to call the installer straight after constructing the application. A test should pin down both sides. With an empty temporary folder the install fails, "Cancel" stays untranslated and the form still opens. With the real translations folder, "Cancel" becomes キャンセル.